The startup probe reports only cumulative CPU time and peak resident memory. It says nothing about how long startup actually takes in wall-clock terms, so time spent waiting rather than computing is invisible. The probe should also report the elapsed real time of starting the program.

ProbeStartup builds a QApplication, installs widget prompts, then constructs a StartedProgram from the DataFolder inside a scope. Afterwards it calls getrusage(RUSAGE_SELF) and prints user-plus-system CPU seconds and ru_maxrss. CPU time covers the whole process so far, including QApplication setup, and it does not count time spent blocked. I want a wall-clock measurement of just the StartedProgram construction. I take a std::chrono::steady_clock timestamp right before the construction and another right after, and turn the difference into milliseconds as a double. steady_clock is monotonic, so it is the right choice here. I don't reuse rusage for this because it can't give elapsed real time.

I append the value as a third field with three decimals, so the first two fields stay where they are. Whatever parses this output probably splits on whitespace. It still needs a check that it accepts, or reads, the extra column. A test should check that the output has three numbers and that the third is non-negative.